The 1D search and interpolate entry points accept site counts so large that the site, cell or result arrays they imply could not exist in memory. Such calls should be refused with DfErrMemory, leaving the task and the outputs untouched, rather than going ahead on sizes that overflow.

Today search_entry checks nsite against sizeof(T) only on the uniform-sites path, and only when nsite exceeds 4096 and a heap buffer is needed. Otherwise a huge nsite reaches the search loop with nothing checking that the site or cell arrays could be that large. interpolate has no size check at all for nsite or for the ny * nsite * nder result count. I want both entry points to do the check early, after the null-pointer checks and before any work. Search checks nsite times the cell width (int64 when intWidth is set, else sizeof(T)) and nsite times sizeof(T). Interpolate checks nsite times the larger of sizeof(T) and int64, and, when nder > 0, the chained product ny * nsite * nder * sizeof(T). Because search does the check up front, the later allocation of the uniform-site buffer can multiply without checking again.

The test should call both kernels with INT64_MAX and with 2^61, a count that fits in int64 but whose byte count overflows 64 bits. Both calls must return DfErrMemory. The existing checks afterwards still confirm that cell, r and the task state are unchanged.